Observability counts the watchable hours around a minimum over a fixed six-hour window, tested minute by minute. That window only suits Algol. Now that other eclipsing stars are supported, the window should follow each star's eclipse: the central five eighths of its duration, or a whole night for a star with no eclipse duration. Callers need to give the window length, and a window outside 0 to 24 hours should yield NaN. Longer windows over many minima make the per-minute scan slow, so the count must be faster. It must still equal the per-minute count exactly.

Today `watchableHours` builds the star's and the Sun's equatorial places from the sky at the minimum. It takes `int(kWatchWindowHours * 60)` minutes and, for the middle of each one, evaluates `sinAltitude` twice, once for the star and once for the Sun. Each hour angle advances at the sidereal or solar rate. The window is hard-wired to Algol's six hours. With several stars, the window has to come from the star. I want a small helper that takes a `Star`, returns five eighths of its primary eclipse duration, and falls back to a 12-hour constant when the catalogue has no duration. `watchableHours` then gets a `windowHours` parameter that defaults to the old constant, so existing callers keep working. I reject non-finite windows and anything outside [0, 24] by returning NaN, using a negated condition so that NaN also fails. The minute count comes from `lround`, not truncation.

Twelve-hour windows, evaluated for every minimum of every star, make the 720-evaluation scan noticeable. Within a window each test only changes where the body crosses its altitude bound. Between such crossings, one minute speaks for a whole stretch. So I solve cos(H) = (sin bound − sin φ sin δ)/(cos φ cos δ) for the crossing hour angles ±acos(c). I unwrap them by multiples of 2π over the window and convert each to a fractional minute index. I also mark the minutes within two of each crossing. Those marked minutes are tested individually, and every unmarked run is decided by its first minute.

An analytic count of the watchable span would be faster, but I don't want that. It would differ from the minute-midpoint test at the edges, and the header will promise that the result is the per-minute one to the bit. The safest way to keep that promise is to evaluate exactly the same `sinAltitude` expression at the marked minutes. The two-minute margin is vastly larger than the crossing's numerical error. To make the two paths share code, I put the per-body test in a small struct. The window setup and validation move into one function that both the fast path and the kept per-minute reference use.

Edge cases drive the fallbacks. Near a pole, or for a declination near ±90°, cos φ cos δ tends to zero. The altitude barely changes, and rounding could flip the test anywhere. Below 1e-9, or when c is NaN, I give up and return the per-minute count. When |c| is within 1e-6 of 1, acos is ill-conditioned. I then treat the crossing as the meridian (0 or π) and mark around that instead. When |c| is clearly beyond 1 there is no crossing, and the whole window is one stretch. A zero-minute window must produce 0 without reading minute 0. Appending `minutes` as the end sentinel and guarding `mark < minutes` covers that. Index clamping keeps crossings just outside the window harmless.

Elsewhere, the header needs the new declarations, the doc comments need updating, and the header needs the catalogue include for `Star`. Callers that compute observability for a chosen star should pass that star's window. That part still needs a look at each call site, which probably lives in the minima listing code.

Tests should pin the exact equality of the fast path with `watchableHoursByMinute` across many random sites, skies, bounds and window lengths. They should include polar latitudes, the Sun grazing its bound, windows of 0 and 24 hours, and NaN or out-of-range windows returning NaN. The existing six-hour expectations must stay unchanged under the default argument.